The GTK layer keeps its own preview-format enum that mirrors four of the image formats. It also carries a converter into the real format type, and it has switch statements that spell out the display names a second time. This duplication can drift out of sync with the format table shared across the project. Previews and their labels should work directly with the project's image format type and take their names from that shared source.

At present `PreviewFormat` lists Jpeg, Png, WebP and Avif. `image_format_of` maps each one back to `ImageFormat`, and `preview_label` switches on the enum to build strings like "JPEG Q85" or "PNG L3". `format_display_text` hardcodes the same names in its own switch over `ImageFormat`. I will drop the extra enum and have `preview_label` take an `ImageFormat`. The label comes from `FormatInfo::of(format).label` in base/formats.hpp, followed by 'L' for PNG and 'Q' for everything else, then the number. I prefer this to keeping a mapping function, because that mapping is exactly the duplicate that can drift. One edge case: `ImageFormat` also includes Gif, Tiff and Bmp, which would now get a "Q" label. Only the four preview formats reach this code, so that is acceptable.

The callers move over as well. The compress page's format rows and its `writes` and `preview_quality` helpers switch to `ImageFormat`, and `writes` needs a default branch. The preview request structs and their tests change too. The tests should pin all four labels exactly, since they now depend on the shared table spelling "JPEG", "PNG", "WebP" and "AVIF".